The same helpers are written out more than once in the fiscal code. One reads an integer from a field's text by keeping only its digits and falling back to zero when they do not parse. The other reads a file's raw bytes. Each copy lives in a different place, so a fix to one can miss the others. I want each to exist once in the shared string utilities and be used from there, with no change in behaviour.

In this reader, rCampo handles tcInt and tcInt64 through a local template, InteiroDoTexto. It strips the content to digits with fiscstr::ApenasNumeros and then runs std::from_chars over the result. It returns the value only when the parse succeeds and consumes every digit. Otherwise it returns 0, which covers overflow and an empty digit string. ObterConteudoTag in another file has the same body under the name LerInteiro. File reading is duplicated in the same way, as BytesDoCertificado in the OpenSSL crypt code and BytesDoArquivo in ProcNFe. I'm moving the integer helper into fiscstr as InteiroDosDigitos, and the file reader into fiscstr as BytesDoArquivo next to CarregarLinhasCRLF. A single shared template keeps the int32/int64 split at each call site. That way the two readers can't drift apart.

Here the local template goes away, the two cases call fiscstr::InteiroDosDigitos, and the <charconv> include goes with it. The header that declares the template probably needs <charconv> now, and I should check that. The existing guard stays at the call site, so empty content still returns 0 before any parsing. The ProcNFe comment about keeping the signed bytes unchanged moves onto its call in CarregarNFe. A test should pin the edge cases: digits mixed with punctuation ("1.234" gives 1234), a value past the int32 range giving 0 under tcInt but parsing under tcInt64, text with no digits giving 0, and identical results from rCampo and ObterConteudoTag.